The test HTTP server that answers at its own pace sends every body one byte at a time, even when it is told to use no pause. That makes it useless for checking how the connectivity check copes with a server that sends a very large body as fast as it can, such as tens of megabytes. With no pause, the server should send the body as fast as the client takes it. It must still stop promptly when the server is shut down, including when the client has stopped reading.

Today `answer` loops once per body byte. When `pauseMs` is above zero it waits out the pause on the connection and on `stopFd`. It then sends a single byte with a blocking `send`. With `pauseMs` at zero it still issues one syscall per byte, which is far too slow for a 64 MiB body. The client-side change drops body bytes as they arrive and keeps only the first record buffer. A test for that needs the server to push data at full speed, so that if the client kept a copy of the body it would show up in resident memory.

I'll make the piece size depend on the pause: 1 byte when paced, so the paced behaviour and its cut timing stay as they are, and 65536 bytes when unpaced. Each piece is built from `content` where it reaches, with 'x' filler past it, as before. The catch is that a large blocking `send` to a client that stops reading could hang the server thread past its stop, and the destructor probably waits on that thread. So I'll add a `sendAll` that polls the connection for POLLOUT together with `stopFd`. It gives up on stop or on a 20-second poll timeout. It sends with MSG_DONTWAIT, tolerates EAGAIN, and advances over partial writes. This `sendAll` replaces the `stopped(int)` helper in the header. The paced pause stays as it is: it is still cut short by the client's close or by the server's stop.

The edge cases stay the same. A zero length returns after the head, the last piece returns without recording a cut, and any failed body send falls through to recording `cutAtMs`. Building the piece compares `sent + k` against `content.size()`, which covers bodies shorter than the announced length. I also need `<algorithm>` for `std::min` and `<cerrno>` for `errno`. The header comment should say that with no pause the body goes as fast as the client takes it.

The test should serve a 64 MiB hello body unpaced. It should expect a completed check with the hello recognised and no client cut (`cutAtMs` of -1). It should also check that resident memory, sampled from the event loop, grows by less than a quarter of the body. That last check is skipped under sanitizers, whose allocators hold on to freed memory.